In the alarm window, pressing "Подтвердить" (or Enter on the list) with no new alarm selected does nothing. Operators want it to acknowledge the oldest new alarm instead. That lets them work through incoming alarms one after another without having to pick each row first.

Today acknowledgeSelected builds an AlarmAcknowledgement from selectedNewAlarms() and returns early when that list is empty. So a click on "Подтвердить" with nothing chosen, or with only already-acknowledged rows chosen, is silently ignored. The header comment for acknowledgeSelected says exactly that, so it has to be rewritten to describe the fallback. I could have the button select a row in the grid, but the grid's row order may differ from arrival order. It is simpler to scan m_alarms.alarms() and take the first entry whose state is AlarmBoard::State::New. This assumes the board keeps its alarms oldest first, which I should confirm. When no new alarm exists at all, the early return still applies.

The reason prompt, seenId and the rest of the flow stay as they are, so the count shown reads "Выбрано тревог: 1". The existing test should clear the grid's selection and click BitBtnAck instead of setting the current index. It should then check that row 0 becomes Acknowledged, that the sound stops once, and that the window stays visible.